Several of the Windows backend sources and their tests have lines longer than the project's line limit and don't match what the code formatter produces. A formatting check, or anyone running the formatter, would flag or rewrite them. These files should be brought into line with the project's formatting so later changes produce clean, focused diffs. Behaviour must stay exactly the same.

In this file, several lines run past the limit: the one-line `WindowsSession` constructor with its initialiser list, `set_exit_request`, the `open_session` parameter list, and the assignment that builds the "COM cannot be initialised" message. The same happens elsewhere in the Windows code: the `WebViewHost::create` declaration, the `CreateEnvironment` function-pointer alias, the `CreateWindowExW` and `SetTimer` calls in `WindowsShell`, `page_message`'s signature, and several long assertions in the tests. Nothing is wrong in what these lines do. They were probably written before the limit was enforced, or the formatter was never run over them because they only build on Windows.

I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what a check would expect and doesn't drift again. I need to watch string literals: the formatter breaks around them but not inside them. The long wide-string browser-arguments literal in the test therefore stays whole and only shifts left on the line it already had to itself, and the test's expected text is unchanged. The reformat touches only whitespace and line breaks, with no changes to tokens, so the code's behaviour and the error messages stay as they are. There is no new behaviour to test. The Windows build should still compile, the existing test suite should pass unchanged, and a formatting check should find nothing left to fix in these files.